The switching commands (connect, disconnect, show and the rest) fail inconsistently. A command-line mistake prints CLI11's own message and emits no JSON even with --json. Refusals from the engine always exit 1, even when the request itself was invalid. Usage errors report code 0 with an empty name, and no failure says which command it came from. Bare `korvax show` also ignores the default topology file. Scripts need one failure shape with a real code and name, the command it happened during, and a hint. Exit 2 should mean a wrong command line, and 1 a refusal.

Today there are three failure paths, and they disagree. `fail` prints the engine error to stderr. With --json it builds `shapes::error(e)`, adds a `name` looked up from the code, and always returns 1. The `Usage` catch writes its own JSON with code 0 and an empty name, then returns 2. A CLI11 `ParseError` goes to `app.exit(e)` and returns 2. That last path emits no JSON at all, because `o.json` is only set by the parser that just failed. None of the three says what the user was trying to do, so a script reading stdout cannot tell which command broke or whether it was malformed.

I will put all three behind one reporting function that takes the exit code, a JSON error object and a detail string. It prints the message, and the detail on a second line, to stderr. With --json it writes `{"error": {...}}` with `code`, `name`, `message`, `during` and `detail`, plus any extra keys the engine supplies, such as `kind`, `reason`, `rule` and `rollback`. Usage errors, whether from CLI11 or from my own `Usage` throws, get `KORVAX_ERR_PARAMETER` and its name instead of 0 and "", with a detail pointing at `--help`. Engine errors keep their shape but take exit 2 when `e.kind()` is `ErrorKind::Invalid`, and 1 otherwise. This relies on `shapes::error` carrying `name` itself, since I no longer add it here, and I still need to confirm it does. Keeping the engine's keys and adding only the common ones seems better than building a fresh object that could drop `rule` or `rollback`.

For --json to work on parse errors, I scan argv for `--json` before parsing. That is crude but correct: the flag takes no value, and this scan is the only way to know it when CLI11 has already given up. `during` defaults to "command line" for those cases. Once parsing succeeds, it becomes the parsed subcommand's name plus its positional words and the `--all`, `--off` and `--only` switches. That is enough to identify the request without echoing the whole command line.

The routing in `isSwitchingCommand` needs work too. It takes the first non-option word, but it only skips values for a handful of options. A value given to `--timeout`, `--card`, `--columns` or `--subunit` could therefore be taken as the command word. I will add those to the skip list and collect all the words. `show` is also ambiguous. With a resource number it is the grid's show; bare, it should show the topology's chassis by name. So bare `show` goes to switching when --topology or --chassis is given. It also goes there when it is the only word, --sim is absent, and `Topology::defaultPath()` exists. Using `std::error_code` keeps the existence check from throwing.

Outside this file, the main help should say that these commands exist. I will expose `switchingCommandNames()`, which lists `kSubcommands` plus `show`, so the top-level help footer and command list can name them along with the default topology path.

Tests should pin down several things. An unknown option with --json must produce a JSON error with the parameter code and name, `during` of "command line", and exit 2. A `Usage` refusal must carry the subcommand in `during`. An Invalid engine error must exit 2, while other engine refusals exit 1 and keep `rule` or `rollback` when present. Bare `show` should route to switching only when the default topology file exists and --sim is absent. Finally, a value for `--timeout` must not be taken as the command word.